Settings currently sit in a process-wide singleton that each component reaches into on its own. As a result, a setting change such as a new mood only reaches the running program through scattered call paths. The settings store should belong to the program and be handed to whoever needs it, so every setting change shows up consistently no matter who made it.

In main, the editor demo and the AppDelegate are built without any reference to settings. Inside, code calls UserDefaults::standard(), a lazily created static store whose file can be swapped with useFolder. Because of that hidden global, there is no single owner to listen to. AppDelegate ends up with overrides like switchOverlayMood that push changes by hand. I'm replacing the singleton with UserDefaults::standardPath() and an ordinary object. main constructs it once, right after JournalLog::install(), and passes it by reference to EditorDemo::create and to the AppDelegate constructor.

The object lives on main's stack, and it outlives both the app.exec() call and the delegate, so the references stay valid. The demo path returns early but still gets the same store. Every former caller of standard() and useFolder needs a look, and tests probably need to build their own instance from a temp path. A test should check two things. First, the demo and the delegate read the same file. Second, setting a value equal to the one already stored emits no changed signal.